Ignore rules are about to be checked against every name in a folder walk, and most names could be turned away from a whole set of rules just by their last character. There is no shared way to collect the characters a set of globs can end with and test a name against them. ASCII case folding is also hand-written in several places, each a little differently. One shared folding helper should serve all of them, and glob matching must behave exactly as it does now.

Today each compiled Glob already records a `last` plain character, folded to lowercase when `lastFolds` is set, and GlobMatches rejects a name early when its final unit is neither that character nor, under folding, `end | 0x20`. Because `last` is only folded when it is an ASCII letter, the bit trick is probably correct. Still, it duplicates what the settings store and the glob compiler each spell out again, so I will include the shared ascii header and use FoldAscii there. I need to confirm that FoldAscii lowercases only A–Z and works for char, char16_t and char32_t units alike, since GlobMatches is templated on Unit. Non-letters and signed high bytes must not start matching.

The bigger need is a per-set filter. I would rather not OR every pattern's Glob check per name, so I'll add a small bitmap of 128 ASCII bits plus two flags. One flag marks any character beyond ASCII, and the other, `any`, marks a pattern with no fixed last character, which is passed as 0. Note also sets the other case through `^ 0x20` when the caller says the character folds, so the caller must only pass folds for ASCII letters. The new ignore-pattern code does that with IsAsciiLetter, and it feeds the last byte of a plain path's start when the glob is empty. Tests should pin down a few cases: both cases of a folded letter pass MayEnd, and a non-folded one does not. A byte ≥ 0x80 passes only if one was noted, and a zero last makes everything pass. GlobMatches with folding must still accept 'A' for 'a' and reject '@' or '`'.